The security registry is a single process-wide global, and so are the accounts. Everything loaded into the program therefore shares one pool of securities. Tests must also reset global state between runs. Each transaction store should own its own securities and accounts. Their lifetime should then follow that store, not the whole program.

Today the security registry header declares three free functions over a static unique_ptr. SecurityRegistry() returns null until the first registration. CreatedSecurityRegistry() creates the registry lazily. ReleaseSecurityRegistry() tears it down at program end. RegisterSecurityByName() calls CreatedSecurityRegistry() itself. The account side has the same problem: AccountRegistry() is a function-local static, and ReleaseModelRegistries() clears both. Because of this, two lists of transactions cannot have separate securities. Tests also depend on a shared fixture that resets globals, and "is the registry null" is a state that only exists because of the lazy creation. I'll make the registry a value member of the transaction list, next to the account registry. I'll drop the three free functions and the Instance() holder, and only touch the class comment.

Callers now have to pass a registry. RegisterSecurityByName gets a TSecurityRegistry& parameter, and AssignAccount and the labelled constructor take a TAccountRegistry&. TAccountRegistry gets a destructor that deletes its accounts. Member order matters: the transaction list's destructor clears the transactions before the registries go away. Any remaining callers of the old globals, such as the importers and the session, probably need a look. Tests should use a store-owned registry. They should check that a blank name registers nothing (Count 0), that case- and space-variant names collapse to one security with ID "1", that a later ticker overwrites the earlier one, and that a new name gets ID "2".